The test for closing a device is flaky. After closeDevice(), it waits for the controller to report disconnection and then checks that the image size is reset, the device type is UNKNOWN, and the last image, filtered image and finger parameters are kept. The preferred emulator reconnects within milliseconds, so these checks can run against an already reconnected device. The checks should reliably test the disconnected state.

Right now the test calls closeDevice(), polls with QTRY_VERIFY until connected() is false, and then reads imageSize(), deviceType(), image(), imageFiltered() and fingerParameters(). The problem is the gap between polling and reading. QTRY_VERIFY runs the event loop, and the emulator is found again almost at once, so by the time the assertions run the controller may already be connected. The size and type then belong to the new device, or the poll never sees the disconnected moment at all. Polling faster or adding waits does not close that gap. The only point that is guaranteed to show the disconnected state is the connectedChanged emission itself.

So I connect a lambda to DeviceController::connectedChanged before calling closeDevice(). The first time it fires with connected() false, it takes a snapshot of the size, the type and whether the frames and finger parameters are still present, and it sets a flag. It ignores emissions while connected and any later ones, so a reconnect cannot overwrite the snapshot. The test then waits on that flag, compares the snapshot to QSize(-1, -1) and UNKNOWN, checks that the frames were kept, and still waits for the reconnect. This only holds if the controller emits connectedChanged after it has cleared the size and type. That ordering probably holds, but it needs a look in the controller.